The GL extension loader is meant to be portable, but it is tied to Windows and to the demo shell. Its shared table holds the WGL entry points, so the SDL backend has to fake WGL calls, including a made-up extension string, just to get past the loader. The loader also reaches into the whole demo context to find the GL version and the device context. The loader should deal only with GL: each platform backend owns its window-system calls and checks, and loading needs only the context's version and a way to look up entry points.

Today the header forward-declares ExtensionLoader, and the loader dereferences `loader.owner` to reach the demo context. It reads `owner->glVersion` to decide whether a 1.4 context stands in for GL_ARB_imaging, and `owner->native.deviceContext` for `wglGetExtensionsStringARB`. GlProcTable starts and ends with four WGL slots. `loadGlExtensionsFrom` fails outright if neither extensions-string function resolves. It fetches `wglSwapIntervalEXT` when WGL_EXT_swap_control is listed. `hasWglPixelFormatExtension` is exported beside the GL queries. `liveGlLoaderSource` hardwires `lookupGlProc`.

The trouble is that the portable layer assumes WGL. The SDL backend answers `lookupGlProc` by name-matching "wgl" strings and hands back stubs: an extensions string that claims WGL_ARB_pixel_format, a swap-interval wrapper, and a pixel-format chooser that reports zero formats. That is a fiction kept alive only to satisfy the loader. The test fixture also needs a whole DemoContext just to supply a version number.

I could keep the WGL slots as opaque pointers and let non-Windows backends leave them null. But then the loader's mandatory check on the extensions-string function would still fail on SDL. I would be adding platform conditionals to the one file meant to have none. Instead, the table holds only the 71 GL procs. GlVersion and a bare ExtensionLoader (just `loaded`) move into this header, and the include of shell/demo_context.h goes away. The lookup becomes a parameter of `liveGlLoaderSource`, so each backend passes its own. The old entry point splits in two. `fetchGlEntryPoints` takes the version explicitly and does the GL fetching and checks. `loadGlExtensionsFrom` wraps it with the once-only `loaded` guard. A Windows backend will still need to say why it failed in the same one-line error, so the private `fail` becomes public as `failGlExtensions`. It sets the text `glLoaderFailure` returns and returns false.

There are edge cases to watch. A default GlVersion is 0.0, so the core-1.4 shortcut stays off unless a backend fills the version in. The backend must read the version before loading. `fetchGlEntryPoints` clears the failure text itself, so a backend check that runs after it and fails keeps its own message. While I am in here, framebuffer objects became core in GL 3.0 under names without "EXT". A driver that doesn't list the extension may offer only those names, so the fetch falls back to the suffix-stripped name when the version allows it.

Beyond this header, the SDL backend drops its stubs and its "wgl" filtering. `lookupGlProc` becomes a straight SDL_GL_GetProcAddress. `createGlWindow` passes its version and loader in. The Windows backend probably needs its own fetch of the extensions-string, swap-interval and pixel-format functions, plus its own pixel-format check, reporting through `failGlExtensions`. Every caller of `loadGlExtensions` and `hasWglPixelFormatExtension` needs a look. `hasGlExtension` can read `liveGlExtensions` directly rather than build a source.

The tests should use an ExtensionLoader and a GlVersion rather than a DemoContext, and drop the fake WGL text and swap-control toggle. They should pin down that a 1.4 or newer version loads without GL_ARB_imaging, and that older versions fail with the imaging message. A second load must do no lookups. A driver exposing framebuffer functions only under core names must still fill the EXT slots when the version is high enough.